Screen reader users are told nothing when things change on their own. A new message arriving in the open conversation, someone joining or leaving a call, or a notice the app raises all go unspoken. The window should announce these as short spoken sentences, so people who rely on assistive technology can follow the chat as it happens.

Right now HostWindow::after_change takes a notice from the session or, failing that, from widget_.take_notice. It logs the notice with qWarning, shows it on screen for 15 seconds, and then calls notify. Nothing reaches the accessibility layer. The widget already hands notifications over through a take_ pattern, so I'm adding a matching virtual that returns the widget's announcements, defaulting to empty. ChatApp fills it. After each change, the window gathers those strings, puts the notice first if there is one, and sends the joined text to access_ through a single announce call. Separate calls could cut each other off in the screen reader, which is why I join them.

When joining, I skip empty strings. I add ". " between pieces unless the previous text already ends in '.', '!', '?' or "…", so I don't produce doubled periods. If nothing was said, an empty string still goes to access_->announce, so that path probably needs to treat empty as a no-op, and I should check that. The tests need to pin down what the chat side announces: arrivals, bursts shown as a count, the user's own message sent, reactions left silent, and the call's comings and goings.